Installing a package today means reading the whole file and unscrambling every byte into a fresh copy in memory before anything is parsed, and attached files are then copied again on their way to disk. With large model attachments this holds the whole package in memory at least once more than needed. The installer should read a package file's bytes where they lie, unscrambling only what it actually reads, and should write large attachments out without a whole copy of them in memory. Every field, item, description and attachment must read exactly as from a loaded package.

Right now every reader works on an unscrambled std::string: load_package reads the file and undoes scramble_package, which XORs each byte with a key taken from the file length. package_text cuts at the first '\0', next_field searches for PACKAGE_SEPARATOR, package_item turns string_views into strings and cuts them with cut_to, and find_attachments walks every '[' and checks markers with matches_reading_zeros_as_blanks. extract_attachment then copies the found view into a new string. The cause of the memory cost is plain: the only way in is a fully unscrambled copy.

The scrambling is a single-byte XOR, so nothing forces unscrambling ahead. I'll add a small view, PackageBytes, holding a string_view and a key, with operator[], substr and text(limit) that XOR on read. A search for a plain byte becomes a search for that byte XOR key: the text ends at the first byte equal to key, since a zero byte scrambles to the key itself, the separator becomes PACKAGE_SEPARATOR ^ key, and the bracket that starts every marker becomes '[' ^ key. Implicit constructors from string, string_view and const char* with key 0 keep every existing caller that passes a built or loaded package working unchanged. stored_package wraps mapped file bytes with the length-derived key, and map_package maps the file through map_file and rejects missing or empty files just as load_package does.

The alternatives the code suggests don't help. Mapping and then unscrambling into a string is what load_package already does. Unscrambling in place would write into the mapping. Keeping the whole format key-aware but cheap means each reader only pays for what it extracts.

The details to get right: the properties loop used to compare a line to PROPERTIES_MARKER as a view; now I compare sizes first and only unscramble when they match, then take text(PROPERTY_LINE_LIMIT) before the 255-character budget check. Field cuts via text(limit) should give the same result as cut_to on the whole field, probably, as both keep a prefix. matches_reading_zeros_as_blanks keeps its logic since indexing already unscrambles. find_attachment goes away; extract_attachment reads find_attachments directly and unscrambles the found bytes. Packages whose length is a multiple of 256 have key 0 and lie unscrambled.

For writing, unscramble_in_pieces hands a writer pieces of at most UNSCRAMBLE_CHUNK bytes, passing the bytes straight through when the key is 0, and stops as soon as the writer returns false. The planner's plan_attachment must take an optional PackageBytes: with key 0 it can keep using plan_write_view, otherwise it needs the unscrambled text for now. The header also needs platform/os.h for the mapped-file and sink types.

A test should build a package with a model attachment of one and a half chunks plus a few bytes whose content mimics separators, zero bytes and brackets, make sure its length is not a multiple of 256, scramble it to disk, and check that missing and empty files don't map while the real one does. Every field 1 to 16, package_item, package_description and every extracted attachment must match the loaded package; each attachment reassembled from pieces must equal the original with no piece over the chunk size, and a writer that refuses on its second call must stop the loop there. The fuzzer should cross-check stored against loaded fields and attachments.